The test table of binary PPM header oddities that the plug-in misreads covers each kind of defect only in its shortest form. A header that uses bare CR line ends together with a comment is missing. So is a tab that sits far into a long comment, a comment of the longest length followed by a second comment, and a size line padded with trailing blanks before a comment. The checker must still see and name the same defect in each of these, and rewrite the file to the plain header. Without such cases, a checker that only looks at a short prefix of the header, or only at typical line lengths, would still pass.

Each entry in kCases holds a file name, the header bytes built with Ppm, a description of why the plug-in misreads the file, the action (always kRewrite here), and the expected output, usually Ppm(kPlainHeader). The existing cases show each defect only at a short and convenient spot. The CR case is CR LF after a comment. The tabs sit at offsets 2 and 6. The multi-comment and comment-before-maximum cases use short lines. Nothing shows that detection still works when the defect sits further out or when lines reach their length limits.

I want cases that move each defect to a harder spot without creating a new category. The first is a header with only CR line ends and a comment, so no LF appears anywhere. The second is a tab after a 100-byte comment, at offset 104, so a scan of a short prefix would miss it. The third is a comment of '#' plus 1022 bytes plus LF, followed by a second comment. I pick that length because it is probably the longest comment line the plug-in accepts, so that case has to be caught by the multiple-comments rule and not by some length rule. The fourth is a size line padded to "29 24" plus 19 blanks, followed by a comment before the maximum. The padding is probably the size-line limit too, and it needs checking against the plug-in's actual limits before I settle on it.

I reuse each description string word for word, and the tab description changes only in its offset. That asserts the checker reports the same defect class, not some fallback message. A new description per case would hide a wrong classification. Every new case expects kRewrite and Ppm(kPlainHeader), so the rewrite must also drop the long comment, the padding and the CR line ends cleanly, and keep the pixel bytes.

If the checker caps how far it scans, or splits lines into a fixed-size buffer, these cases will fail and that code needs a look. The test should pin both the reported description, including the 104 offset, and the exact rewritten bytes.